When a wall's edit dialog is left through the close box, or by an OK whose values the dialog refuses, the wall only takes the direction of the picks. In a retrofit plan with 両端告示 in force, the columns at the wall's ends should also get 告示 hardware, just as a normal OK gives them. Today they keep whatever joint they had, so the end columns can disagree with the setting. The close box should also behave like such an OK rather than a cancel. All of this should still be a single undo step, and no step at all when nothing changes.

In the `KabeEditOk` branch of `EditKabe`, when `b.written` is false, the code compares the stored wall's ends with the picked points. Only when they differ does it take an `UndoCheckpoint` and rewrite the ends. The 告示 handling, through the `kokuji` helper that is probably defined earlier in the function and drives `KokujiEndColumns`, is never reached on this path. So a refused OK leaves the end columns as they were. The dialog side is also changing: the close box now reports an unwritten OK instead of a cancel. That makes this path more common, and it has to do what the user expects there.

I want exactly one undo step when either the wall turns or an end column changes, and none otherwise. So I cannot just call the kokuji path unconditionally after a checkpoint, because that would leave empty undo entries. I am adding a read-only predicate, `EndColumnsLackKokuji`. It walks the column rows of the plan and story, with the count clamped to 0..`HashiraMax`, and reports whether any column at either end point has `setsu` other than 2. The condition that calls it mirrors the usual one: `plan != 0` and `d.settings.RyoutanKokujiMode == 1`. If the wall neither turns nor needs 告示, I return early. Otherwise I take one checkpoint, rewrite the ends, and pass the flag to `kokuji`. Rewriting ends that have not changed is harmless. I should still check that `kokuji(false)` really does nothing.

Tests should cover four cases. A close box on an untouched wall whose ends already carry 告示 adds no undo entry. A retrofit plan with one bare end column gets `setsu` 2 on both ends in a single undo step, and one 戻る restores both the columns and the direction. Plan 0, or a mode other than 1, only turns the wall. A turned wall together with missing 告示 still yields just one step.